Turning or mirroring a JPEG with the tool decodes it and encodes it again. Every turn costs quality, so four quarter turns do not give back the photo. Where the picture's size allows, I want quarter turns and mirrors of a JPEG file to lose nothing. The EXIF orientation and the command should make one operation, and the Exif data and ICC profile should be kept with the orientation set upright. When the size rules a lossless turn out, the tool should encode again and say why. A `--reencode` option should ask for re-encoding outright.

As I understand it, every command now runs the same way. The tool reads the picture through the plug-in, applies the EXIF orientation, runs the command, then writes the result with `encodeWithMetadata`, which puts the Exif and profile back with the orientation tag set to 1. That explains why the existing test expects the piped output to be byte-identical to the file output: both go through the same decode and encode. For a JPEG this is a fresh lossy pass on every turn. Turning the same photo several times wears it down, and four turns do not give back the original.

A JPEG whose dimensions are whole blocks can have its DCT blocks rearranged instead. That covers quarter turns, half turns and mirrors with no decode. The EXIF orientation already names one such transform, so I will compose it with the command's transform and apply the result once. For example, orientation 6 followed by `rotate-ccw` is the identity: the output is the stored picture itself, tagged upright. To keep metadata on this path I need a way to add it to bytes that are already encoded. In the encoder header I will split out `addMetadata`. It takes the plain file, its width and height, the metadata, the orientation and whether to include the profile, and it checks the result the same way `encodeWithMetadata` does. It needs the decoded picture only for TIFF. That reuses the existing checking and its notes rather than creating a second, JPEG-only path for metadata.

The lossless path applies only when the size divides into the block size that the sampling demands. With 4:2:0 chroma that is 16 x 16. Trimming partial edge blocks would silently crop the picture, so I fall back to encoding again instead. The message names the cause, in the form "encoded again, not turned losslessly: its size (100 x 75)". Standard input is read through the plug-in and never handled as raw JPEG bytes, so it stays on the re-encode path. `--reencode` forces that path on purpose.

This breaks two expectations in the existing orientation test. First, the file output is now lossless while the piped output is re-encoded, so the bytes no longer match. The piped check instead has to confirm the camera make in IFD0, orientation 1, the same ICC profile and a width of 6. Second, the check that "nothing more is turned" searched stderr for "turned". That string now also appears in the lossless report, so the check has to look for the orientation wording, "as its EXIF orientation says".

The new test builds a 64 x 48 noise JPEG with metadata and orientation 1. It applies `rotate-cw` four times, expects "turned losslessly" each time, and expects the decoded RGB to equal the original exactly. It also checks that the make and the ICC profile survive. Mirroring vertically twice must likewise give identical pixels. The orientation-6 case checks that `rotate-ccw` gives back the plain picture's pixels with orientation 1.

For the fallback, the test writes a 100 x 75 picture, turns it, and expects the explanatory message and a width of 75. A `--reencode` run on the whole-block file must not mention "losslessly". Its pixels must differ from the lossless first turn, which shows a real re-encode took place. I should also look at how the command-line options are parsed, so that `--reencode` is accepted and documented alongside the other options.